Kit programs can only get 80x25 colour text or the 320x200 mode 13h from the virtual VGA. Programs that probe for a 256-colour SVGA adapter and ask for a 640x400 or 640x480 mode are refused, so they fall back or fail. The machine should accept the SVGA mode requests a real adapter of the common chipsets would honour. It should hold a frame of that size, and both frontends should draw it and map the mouse onto it.

Today the shared machine state has a frame array sized kFrameWidth by kFrameHeight. "Graphics" is decided everywhere by comparing video_mode against 0x13: in ResetVideo when it clears the frame and loads the VGA palette, in BorderRgb, and in SetBorderColour. That breaks once a second graphics mode exists, because an SVGA mode number is unrelated to 0x13 and its frame is larger. So I'm making the frame size part of the state itself: frame_width and frame_height as atomics, both 0 in text mode. The frame array grows to kFrameBufferBytes, which is the 640x480 maximum. ResetVideo gains optional width and height and forces 320x200 when the mode is 0x13. The graphics tests then read frame_width rather than the mode number. Keying on the mode number in a lookup would scatter the mode tables through the frontends, and I'd rather have one table that maps a mode number and mode-set function to a size.

Both the array and the struct layout change, so kMachineVersion goes to 2. An EXEC'd child can then refuse a parent's machine built with the old layout. I'm adding an inline GraphicsFrame helper so the frontends get both dimensions together. It also rejects anything out of range, so a torn or corrupt state can't index past the buffer. The window must resize to 480 rows, and mouse Y is scaled by kMouseHeight over the current height rather than halved. Tests should pin down that 13h yields 320x200, that a listed SVGA pair yields its size, that an unlisted pair is refused, and that text mode reads back as no frame.